Transfers from the adapter give up too early. Each missing byte is awaited for only 40 ms in total, so a busy computer that serves the serial port a little late can fail a transfer of hundreds of blocks. The wait should match what the link was designed for.

Today the per-read bound is 1 ms a byte plus 1 ms, so kAdapterReadMs is 2. Across kAdapterReadAttempts (20), kAdapterByteWaitMs comes to 40 ms per byte. That reading takes the time-out literally. On the computers this link was made for, such a time-out only ended on the next system timer tick, about 16 ms. A missing byte was therefore awaited for roughly a third of a second. I'll set kAdapterReadMs to 16, which keeps the 20 attempts and gives 320 ms per byte. I'll also rewrite the comment to explain the tick and why this tolerance matters. I'm not adding more attempts, because the attempt count is part of the link's description and the per-read time is what was mistaken.

Anything that hard-codes the old figure has to follow. The ReadKarboBlock comment says 40 ms, and I'll point it at kAdapterByteWaitMs instead. The fault test delays a reply by 200 ms, which is now shorter than the per-byte wait, so that reply would simply arrive late rather than fail. That delay should become 2 * kAdapterByteWaitMs so it still exceeds the wait. Other tests and the GSM timings below this constant probably deserve a quick look, but I'm not changing them.